Moving from patient to patient is slow when the site's photo folder is large. A photo folder often holds one or two files per person, around a hundred thousand files in all. Whenever a photo's name differs from the expected one only in letter case, or there is no photo at all, the whole folder is read again on every lookup. That costs far more than showing the photo. Lookups should stay fast on such folders and give the same answers as today. A file that is added or deleted must be seen right away, even when two changes land within one tick of the folder's clock.

Today `localiza` first tries the exact path with `QFileInfo::isFile`. If that fails, it walks the folder with a `QDirIterator` and compares every name case-insensitively against the wanted one, keeping the first match in name order. That walk runs on every miss. A patient with no photo, or with a ".JPG" where ".jpg" is expected, costs a full folder read for each extension tried, and the placeholder lookup probably costs another. With a hundred thousand files, that read dominates each move in the grid.

The fix I want is an index of the folder: a hash from each name's case-folded form to the real name. When several names fold alike, it keeps the first in name order, so the documented choice still holds. The exact-path check stays in front, so exact names never touch the index. The index is read once and kept while the folder's modification time stays put, and read again when that time moves. A file watcher would be the other obvious route. But photo folders may sit on shared or FAT volumes where notifications are unreliable, and a stat of the folder is cheap next to a read. One cached folder is enough, because a site has one photo folder. A different folder simply replaces the index.

The hard edge case is that a folder's time has a granularity, two seconds on FAT. Two changes in the same tick leave the same time, so an index read between them would be trusted wrongly. So an index read soon after the folder's last change is marked untrusted and read again at every lookup. It becomes trusted only if the folder's time was already older than a margin (I use 3000 ms, more than the coarsest tick) by this machine's clock when it was read, or if that same time has been seen for longer than the margin by an elapsed timer. The second rule keeps this working when a server's clock disagrees with ours. A missing folder, with an invalid time, simply returns empty. A mutex guards the shared index.

For tests I need a way to observe reads. I expose `leiturasDePasta`, a count of whole-folder reads, declared in the header and documented as being for the tests. Its body still has to be written to return the counter under the lock. The header comment on `localiza` should mention the index.

The test needs to control the folder's modification time, so I add a helper built on `utimensat` that sets it either to a given time or to some seconds from now. The test fills the folder with 200 photos plus odd-case names and ages it a minute. It checks that the first case-insensitive lookup reads the folder exactly once, and that fifty rounds of hits, misses, the placeholder and other names add no reads. Adding one file and deleting another must both show up at once. For the same-tick case, the test takes the folder's time and looks up a name right away. It then adds and deletes files, puts the time back, and asserts with `lastModified` that the time really is unchanged. Both changes must still be seen. A second temporary folder checks that folders do not share names, and that switching back still works.

I also extend the patient benchmark. It gives the photo folder one file per patient, with every tenth in other letters and none for the last thousand, ages the folder, and times the first move and then moves averaged over 200, so the gain can be measured.